The code generator builds each instruction's first byte by adding raw opcode constants to class offsets and marks: TestOnFirst plus an offset, TimerConst plus a mark, and so on. The decoder reads blocks by a separate description of instruction shapes. That leaves two places that state what an opcode is, and they can drift apart without anyone noticing. The generator should get its opcodes from the same description the decoder uses, so that each instruction's bytes are written down once. The compiled blocks must stay byte-for-byte the same as today.

Today every emitting routine in TSectionCodeGenerator knows the opcode arithmetic by heart. Switch adds SwitchOffsetOf(var, index) and the mark to OnFirst or OffFirst, and casts the sum to a byte. The test form does the same from TestOnFirst or TestOffFirst. Skip, Text and Call add a mark to their constant. Timer picks TimerConst or TimerTimer plus a mark, or TimerCompare. Analog uses AnalogSum plus a mark, or AnalogCompare. Or, Open, Close and Bit are written as bare constants. None of this is wrong, but the rule "first opcode, plus class offset, plus Then/Else mark" is repeated in each routine.

The instruction set now describes each kind as a row of Shapes. A row gives the first opcode, the number of class-offset variants, whether the kind is a statement that takes marks, and how its length is found. The decoder reads blocks by that table. If the generator keeps its own constants, the table and the generator can disagree, and only a round-trip would show it. I want the generator to ask for an opcode by kind, with an optional class offset and an optional mark, and get back the byte. That keeps the arithmetic in one lookup next to the table. I also want the generator's vocabulary to match the decoder's: TInstructionKind::TimerSet and TimerCopy rather than TimerConst and TimerTimer, and TestOn/TestOff rather than TestOnFirst/TestOffFirst.

I could instead index Shapes directly in each routine and keep adding offsets by hand. That still spreads the rule across every case. I could also leave the generator alone and trust the table to mirror the constants, which is exactly the drift I want to remove. A single opcode lookup taking kind, offset and mark is the smallest surface. Its argument order follows how the old expressions were built: the class offset second, the mark third, both defaulting to zero. The explicit static_cast in Switch goes away, because the lookup probably already yields a byte.

Several details matter. Or, Open and Close are not statements and never take a mark, so they pass only the kind. Skip has a single variant but does take a mark, so it passes zero for the offset and MarkOf(s.Get(0)) for the mark. In Analog, only the opcode changes. The relation byte is still built from CompareAV or RelationEqual plus RelationGreater or RelationLess, and that stays in the generator. The same holds for the timer relation byte with CompareTimer. The early return for an ВД target in Switch stays before any byte is emitted. In Analog, first is assigned from the lookup, so its type still needs a look to be sure nothing narrows or widens. It would be worth having the lookup assert that an offset stays within the row's Variants, because a bad offset would otherwise silently produce another kind's opcode.

Nothing else in the generator should change. Put, Low, MarkOf, SwitchOffsetOf and the argument bytes stay as they are. The older Instruction constants probably still back the Shapes rows, so they remain for now.

A test should compile a program that uses every statement form and compare the blocks byte-for-byte with what the current generator produces. The forms to cover are ВКЛ/ОТКЛ on each variable class under both marks, ЕСЛИ ВКЛ/ОТКЛ including ВД from 256, analog sums and comparisons, timer set, copy and compare, text, skip, call, bit, and the brackets and ИЛИ. A second check should decode each generated block and confirm that every instruction's kind and length match the statement it came from, which pins the generator and the decoder to the same table.